When one entry's stem direction is worked out, the beam group found for it and the group's direction are kept only under that entry's own question. Asking next about the group's last entry, as a tuplet does for its first and last entries, searches the frame and works everything out again. The last entry should reuse that answer when it would get the same one. Every entry must still answer exactly as when asked alone, and an edit between questions must still give the edited groups.

GroupStemDirection currently returns early when FindGroupDirection already has the group's direction. Otherwise it takes the direction from BeamOf(first, last).GetStemDirection(1) and keeps it with KeepGroupDirection, but only when the era is Keepable. Nothing is kept for the last entry itself, so its own question repeats the group search. I will invert the early return so the code always reaches one point after the direction is known. At that point, if the era is Keepable, last differs from m_slot, and the last entry's FX_ENTRY_VOICE2 flag matches this entry's, I keep the beam slots (first, last) and the stem direction under the last slot through KeepBeamSlots and KeepStemDirection. This is sound because the search from the last entry, in the same voice, passes back over the same entries and stops where this one's did. It therefore finds the same group.

The voice check matters. A voice-2 entry that no entry launches may end a group that starts with voice-1 entries. Its own search does not reach back past them, so it has a different group, and keeping ours for it would be wrong. Keepable still guards against an era whose search parked an error. Tests should ask each slot alone, then the whole frame, and compare the groups and directions with fresh answers. They should also edit the frame between the two questions, by toggling a beam start or freezing every stem down, and check that the edit shows. The frames should include grace notes, rests and hidden entries at group edges, plus groups ending in an entry of another voice.